In the RealDocument test that checks where text frames and tables lie, two one-line conditional assertions on page placement can trigger compiler warnings about an ambiguous else. That is noise, or a hard failure under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In TextFramesAndTablesLieWhereScribusPutsThem, each expected frame is compared to its Item. When the expected page starts with "master:", the test checks the master page name through doc.masterPages[it.page].name, guarded by it.page >= 0. Otherwise it compares std::stoi(f.page) with it.page + 1. Both checks are written as bare if statements whose body is an EXPECT_EQ with a streamed name. EXPECT_EQ expands to an if/else or switch construct, so an unbraced if wrapped around it probably draws a dangling- or ambiguous-else warning from some compilers. I want the test to build without that warning.

The fix is to put braces around both bodies. The conditions, including the it.page >= 0 guard that keeps a negative index out of the masterPages lookup, and the assertions themselves stay as they are, so no test behaviour changes. I could disable the warning or rewrite the checks into one expression, but braces are the smallest change and leave the intent clear. Other unbraced gtest assertions in the project probably need the same look.